With automatic sorting off, a tree.db that exists but cannot be used leaves an unusable tree. Items are hidden and a check can pass while checking nothing. Start-up should instead build the tree from the folders, tell the user, and, where this process owns the data folder, write tree.db anew.

Today the start-up code reads the cache if it is present and sound. Otherwise it takes the folders when automatic sorting is on, or tree.db when it is off. It falls back to the folders only when tree.db is missing. A tree.db that is present but unreadable is probably taken at face value, so the tree can end up empty. StartupTree already reports a rejected cache through `cache_rejected`. I'm adding a matching `tree_db_rebuilt` flag, set when the load falls back to the folders because tree.db is unusable. I'm also adding `tree_db_saved`, which the caller sets. The store layer doesn't know who holds the data folder, so writing tree.db belongs in `reload_tree`, guarded by `lock_.held()`. It shouldn't happen inside `build_tree_at_startup`.

The front end prints one of two notes, depending on whether tree.db was rewritten. If it was, the stored order is lost. If not, the note points the user to repair. Tests should cover several cases. A damaged tree.db with sorting off should give a folder-built tree with `tree_db_rebuilt` set. A missing tree.db should leave the flag clear. With sorting on, the flag should never be set. Finally, `tree_db_saved` should be true only when the process holds the lock.